The finder form needs to adapt to the screen. On a screen taller than 240 units it should show a finder chart below the object's data. On a screen taller than 320 it should also show the object's description below the chart. A landscape screen, such as 320 by 240, has room for neither.

The description appears only for objects that have one, so a deep-sky object like NGC 40 (C2) gets it and Jupiter does not.

The Info, Description and Grade buttons also need to carry their proper pictures. Right now nothing pins any of this down, and a change to the layout could quietly break it.

The finder tests already cover entry, finding and reopening through the FinderCatalogs and FinderForm fixtures. None of them looks at screen size. I want the panel's extra parts to follow the screen height. The chart goes in when the height exceeds 240 and the description when it exceeds 320, and the description also needs the object to have text. The form's finderPanel exposes chart and description counts, which the test can read directly instead of probing pixels.

I'll parameterise a subclass of FinderCatalogs over width and height pairs, setting options.width and options.height in the constructor so the layout is decided before the form opens. I'll use three cases: 320×240, which gets nothing; 240×320, which gets the chart only because 320 is not above 320; and 240×400, which gets both. The first two sit exactly on the boundaries, so they pin whether the comparisons are strict.

Within each case I'll use two objects. C2 in Caldwell stands for NGC 40 and has a description. Planet row 5 is Jupiter, which has none, so its description count must stay zero even on the tall screen while the chart still follows the height. The test also asserts that no reports were raised, so a missing picture or a failed layout shows up.

For the buttons, the other forms' tests already read ButtonState through platform::GetUserData, and I'll do the same. That means pulling in shell/controls.h. I'll loop over kInfo, kDescription and kGrade, expecting bitmaps 5076, 5125 and 5002, and use a sentinel of -999 when no state is attached. The lambda captures id explicitly because structured bindings can't be captured by reference in C++17. Whether the form code already attaches those bitmaps, and whether the chart and description sizing match these thresholds, still needs checking against the form itself.